When no window is active, for example after a click on a panel or the desktop, the front window watch reports nothing in front. It drops the application window it was following. That window should stay the front and stay followed, just as it does while one of Nubo's own windows is active.

Today refresh() reads _NET_ACTIVE_WINDOW from the root and checks whether the window's pid is our own. Only when ownActive is true and m_followed is set does it keep m_followed as the front. If the active window is 0, which the window manager reports when the user clicks a panel or the desktop, then front becomes 0. Next stays empty, and we stop following the last real application. Its fullscreen state and class are lost until another window is activated. A momentary lack of focus should count the same way as focus on our own window.

So I widen the condition to ownActive || !active, still guarded by m_followed. With nothing followed beforehand, front stays 0. next.own still requires front == active, so it stays false in this case. When the followed window itself is destroyed, its state should read as nothing; that presumably happens elsewhere and needs a look. The class doc comment in the header needs to mention moments without an active window. A test should set the active window to 0 after following a normal window and expect the front and its full-screen state to be unchanged. It should also expect an empty front when nothing was followed before.